When a plan declares far more variables than the device has RAM, RAM allocation gets slow: every request that cannot be met walks the whole RAM map again before it is refused with error 22. Oversized plans should be refused quickly. Results must not change. Smaller variables declared after a refusal must still take whatever space is left. Each refused variable must still get its own error 22 naming it, in declaration order. The test suite should pin this behaviour down on a small two-bank device.

Today AllocateVariable searches the RAM map for a run long enough for the request and reports error 22 when none exists. Nothing is remembered between calls, so a plan with hundreds of variables that will never fit pays one full walk per variable. During a fill, bytes are only taken and never given back, so free runs can only shrink. A request that failed once will fail again, and so will any request of equal or larger size. I plan a scope object that lives for the fill. It keeps the smallest refused size and refuses any request at least that large without walking the map. Nesting probably has to chain to an outer scope. AllocateRam, or whatever drives the fill, still needs a look so it opens that scope.

The obvious shortcut is a plain "RAM is full" flag set at the first refusal. That is wrong, because a smaller request may still fit after a larger one fails. Keying on the smallest refused size keeps that case correct. The comparison has to include equal sizes, since a request of exactly the refused size cannot fit either. The fast path must still emit the same error 22 with the variable's name, so callers see no difference.

The existing refusal test builds a device with RAM runs 32–47 in bank 1 and 160–175 in bank 2. I will move that setup into a shared helper and add a second test. In it, BIG (20) is refused, FITS (16) goes to 32, LARGER (17) is refused, and ALSO (16) must still land at 160. HUGE (30) is refused by the cached size. ONE (1) is refused only because RAM is now full. The test checks for four error 22 messages, naming BIG, LARGER, HUGE and ONE in that order.